The comment on the QXU4CheckInkSkip buffer size says the bytes after the first 16-bit state are set to 0. The function does not write them, so callers may wrongly rely on a zeroed tail. The comment should say truthfully that nothing beyond the first bytes is written.

QX4_INK_SKIP_SIZE reserves 8 bytes for QXU4CheckInkSkip. Its comment claims the 16-bit states come from the first byte and "the rest 0", which implies the remaining bytes are cleared. Probably the call only fills the leading state and leaves the rest of the buffer as the caller handed it. Anyone reading the tail would then see stale data. The value 8 stays as it is, since the buffer size itself is not the issue. Only the description of what gets written is wrong, so I'm rewording the comment to say no more is written.

I still need to check the call sites and any wrapper around QXU4CheckInkSkip. If something there reads beyond the first bytes, or counts on them being zero, the caller should clear the buffer itself. A test should pre-fill the buffer with a non-zero pattern and confirm that only the state bytes change after the call.